In manual time, one call to advanceTime() that spans several steps runs them all as if at the new end time. A step that schedules another then counts from that end time instead of from its own due time. Chained steps, such as an auto-power-off warning every second, get lost. Steps should run one by one at their own due times.

Today advanceTime() adds the whole amount to modelBase_ at once. The run loop then sees every step with due <= now and runs them with the model already at the target. A tick that reschedules itself 100 ms later lands past the target and never runs, because manual time only moves on an explicit advance. Scale 0 already handles this by moving modelBase_ to each step's due time before running it. I want the same stepwise behaviour for manual time. I'll add a separate manualTarget_ that advanceTime() raises, and let the thread move modelBase_ up to each due step. Once nothing at or before the target is due, modelBase_ moves to manualTarget_.

idleLocked() must report busy while modelBase_ is still behind manualTarget_, even with no steps queued. Otherwise waitIdle() could return before the model reaches the target. modelNowMs() is only final after that point, so its doc comment should say so. useManualTime() resets the target, and setTimeScale() has to leave manual time from the furthest of base and target. A test should pin down a self-rescheduling tick giving 100, 200, 300 and ending at start+1000.